When a workspace sends an SMS or email reply, the simulated carrier moves it from pending to sent to delivered after short delays. If the server restarts in the middle of that sequence, the reply stays stuck at pending or sent for good, because nothing picks it up again. Outbound replies left unfinished at shutdown should carry on through their remaining statuses once the server is back up. Otherwise the conversation view keeps showing messages that never get delivered.

At the moment, reply() commits the outbound message and then chains two carrierStep calls inline. The first waits kSendDelay and moves the row from pending to sent. Its callback then waits kDeliveryDelay and moves it from sent to delivered. That chain exists only as in-memory scheduled work. A restart drops it, and the row keeps whatever status it had. The startup code already resumes queued contact summaries and starts upkeep, so a resume step for replies fits in the same place in main.

I want the pending→sent→delivered chain in one place so both the send path and the startup path use it. A small carry function takes the current status and runs only the steps still left. A pending row gets the full chain. A sent row goes straight to the delivery step. Any other status does nothing. reply() then just calls carry with "pending". The resume function, which conversations.hpp declares so main can call it, loops over every organization, over both channelSmsMessage and channelEmailMessage, and over the pending and sent statuses. It lists the matching rows and calls carry only on rows whose direction is "outbound", because inbound rows must not be touched. It acts with an actor that has the workspace id and no user. It runs after upkeep starts and before the server does. The header probably needs to include app.hpp, since this file now includes conversations.hpp in place of app.hpp.

One thing I need to check is that carrierStep's expected-status guard makes a duplicate run harmless. Tests should pin down four cases. A pending outbound row left from a prior run ends up delivered. A sent row ends up delivered after only the delivery delay. Inbound rows and rows already delivered stay as they are. A fresh reply still goes through both steps.